The URL helpers can only escape and unescape in query form, where a blank becomes "+" and a bad escape is an error. Code that builds a URL path, such as the API version segment in the endpoint base URL, has to carry its own copy of path escaping. Nothing decodes percent escapes leniently either. I want shared helpers for both: path escaping that keeps the characters a path may hold, and a decode that turns every well-formed escape into its byte and keeps everything else. The endpoint's base URL must come out exactly as it does today.

Today the URL code has `hexValue`, a check over a whole string for valid escapes, `QueryEscape`, which keeps unreserved bytes, writes "+" for a blank and `%XX` with an uppercase table for the rest, and `QueryUnescape`, which fails on a malformed escape. The rule for reading a `%XX` escape is written out twice, in `validEscapes` and in `QueryUnescape`, and the hex table sits inside `QueryEscape`. The endpoint code has a private `escapeSegment` that repeats the same idea with `fmt::format("%{:02X}")` and a literal set of characters to keep.

I want two small internal helpers. `escapedByte(s, i)` returns the byte of the escape at `i`, or -1 when there is none. It returns -1 when `s[i]` is not '%', when `i + 2 >= s.size()`, or when either digit is not hex. `appendEscape` writes `%` and two uppercase hex digits. The validity check and `QueryUnescape` then share one definition of a good escape. The new public `PathEscape` keeps unreserved bytes plus "!$&'()*+,;=:@/" and escapes every other byte. The new `PercentDecode` decodes each good escape, steps past it, and copies everything else byte for byte: stray '%', a short escape at the end, and "+". I am deliberately not building this on `QueryUnescape`, because path text has to keep "+" literally and must not fail on a bad escape.

The endpoint's `getBaseURL` then calls `url::PathEscape` in place of its own copy, and the header gets comments for both functions. The old keep set was letters, digits and "-._~" plus the same sub-delimiters, ":", "@" and "/". That matches, assuming `isUnreserved` covers exactly letters, digits and "-_.~", which I should confirm. Both versions write uppercase hex, so the URL should not change. Nothing else about how `QueryEscape` treats blanks or unreserved bytes changes.

Tests should pin down that `PathEscape` keeps "/", ":", "@" and the sub-delimiters, escapes a blank as "%20" and not "+", and writes high bytes in uppercase hex. For `PercentDecode` they should cover "%41" and lowercase "%6a" decoding, "%4" and "%zz" at the end staying as they are, "+" staying "+", and a lone trailing "%". `QueryUnescape` should still reject "%4" and still turn "+" into a blank.